A read-only query against the record store returns its whole answer at once, so a query with a very large result must be held entirely in memory before the caller sees any of it. Callers need rows as they are read, with the option to stop early.

Today RecordStore only offers Select, which fills a vector of rows and hands it back whole. In the SQLite store, Collect reads every row into that vector, and the Postgres store's Query does the same with the full result. Exporting or scanning a large table therefore costs memory in proportion to the answer, and the caller cannot stop halfway. I want a per-row entry point on the interface that takes a callback returning false to stop. I give it a default body built on Select, so any store that never overrides it still works, just without the memory saving. SqliteStore and PostgresStore get real overrides. ForwardingStore passes the call on to its plant store.

Internally I route the existing collecting paths through the same per-row reader rather than keep two loops. For SQLite, I copy each column using sqlite3_column_bytes so embedded NULs survive. For Postgres, I use single-row mode when a sink is given, and I reset the time-out on each result so a long answer is not mistaken for silence. I still need to check the edge cases: an early stop must still drain the remaining results on the Postgres connection, and a missing SQLite file must yield no rows. Tests should cover early stopping, an empty answer, and Select still matching row for row.